Turning numbers into text is slow for the most common values. Integers go through a narrow std::string and are then widened. Whole-number doubles, such as places, points and counts, always take the general 15-significant-digit formatter. Query results convert such values one by one, so this cost adds up. The output must stay exactly as it is today.

Right now LongToText calls std::to_string and widens the result with FromAscii. That builds and throws away an intermediate string for every integer. DoubleToText always calls FormatSignificant(d, 15), even when d is a plain whole number. I'll write the digits of LongToText from the right into a small char16_t buffer on the stack and build the Text from it in one copy. The buffer holds 20 units. That is enough for INT64_MIN: its magnitude has 19 digits, plus the sign. I take the magnitude as 0 - static_cast<uint64_t>(n), which avoids overflowing on negation. A do-while makes sure zero still produces "0".

For DoubleToText, I route to LongToText when std::fabs(d) < 1e15 and d == std::trunc(d). At that size the value has at most 15 digits, so the 15-digit form should presumably print it as the same integer. NaN fails the comparison, infinity fails the bound, and 1e15 and above keep the general path. I still need to check -0.0: it becomes "0" here, and I have to confirm FormatSignificant gives the same. Tests should cover 0, negatives, INT64_MIN and INT64_MAX for longs. For doubles they should cover 999999999999999, 1e15, fractional values, -0.0 and NaN, each compared with the old output.